The fast rotation benchmarks only cover the handful of angles in the existing cases. The general path's speed can vary with angle: near a quarter turn, steep or shallow turns, and each quadrant. I want the large picture timed across a spread of angles so a slowdown at any of them shows up.

Today the benchmark file registers the reference, fast, Qt and fast-versus-Qt runs through Cases (and ReferenceCases), all with arguments named w, h and deci_deg. The rotation code is also moving from a fixed band of 16 rows and tile of 32 * N columns to a band picked from the turn's slant (2, 4 or up to kMaxBand = 8 rows) with a tile of 1024 / band. Those settings were tuned at 1200 x 2000, so that size needs measuring at many angles, both to check the thresholds and to catch an angle that regresses.

Rather than widening Cases, which would multiply the Qt and comparison runs as well, I add a separate argument generator and register BM_RotateFast again under its own name, so its results stay apart from the existing BM_RotateFast entries. The angles are in tenths of a degree: tiny and near-90° turns, slants on both sides of the 0.2 and 0.6 cutoffs, and a few angles past 90° to reach the other quadrants. The units and real-time setting stay the same as Cases so the numbers compare directly.